Moving the caret up or down should keep it at or before the remembered display column. Today it does this by stepping back one byte at a time, which is wasteful and inconsistent with how other caret placement resolves positions. When the goal column falls inside a tab or an escape, the caret should land before that glyph.

Right now `vertical` asks `EditColumnFromDisplay` for a byte column on the target line. It then walks `col` backward one byte at a time, re-measuring with `EditDisplayColumn` each step, until the display column no longer exceeds `goalColumn`. The loop patches a mapping that can overshoot. It costs a full display-column computation per byte stepped back. It also encodes the "stay left of a wide glyph" rule ad hoc instead of through the geometry query. I'd rather ask the geometry layer directly for the byte at a display column and tell it which side to prefer. `EditByteAt` with `DisplayCol(goalColumn)` and `GeomSide::kLeft` expresses exactly that: a goal inside a tab or escape resolves to the byte before it.

I need to check that `EditByteAt` handles line `nLines + 1`, which stands for the end of the file, and goal columns past the line end, returning the line's end column there. It should also return 0 at the start. Tests should cover a goal column in the middle of a tab, which must land before the tab. They should also cover one in the middle of an escape sequence, moving onto a shorter line, and moving onto the end-of-file line.